The screen saver cannot run as an XScreenSaver display module. It can only open a window of its own, which is either centred or full-screen desktop. XScreenSaver expects a display hack to draw into a window it already owns. That window is passed as "--window-id ID", as "--root", or through XSCREENSAVER_WINDOW. The rendering device needs to be able to draw into such an existing X window at that window's size. The program must also still stop promptly when the daemon sends it SIGTERM or SIGINT, so Linux users can pick it from their XScreenSaver list.

Right now RenderDevice::create has two paths. For the offscreen kind it makes an ARGB8888 surface. Otherwise it starts the SDL video subsystem, works out a size (full-screen desktop uses the current mode), and calls SDL_CreateWindow with the config title, a centred position and those flags. Nothing lets a caller hand it a window that already exists. The module runner needs exactly that: it gets an X window id from the daemon and has to paint into it. So DeviceConfig gets a foreign_window field holding an X window id, with 0 meaning none. When it is set, I call SDL_CreateWindowFrom with the id converted through std::uintptr_t to a pointer, which needs <cstdint>. I report its failure with its own message, so it is not confused with a failure to create our own window. The title and size flags are irrelevant in that case, because the window keeps its own size.

Signals are the subtle part. SDL installs SIGINT/SIGTERM handlers during video initialisation, and those handlers only queue a quit event. The module runner installs its own handlers, which set a flag and write to a wake pipe that its clock polls. If SDL's handlers were left in place, a stop from the daemon would sit in SDL's queue, and the runner's loop, which is not pumping for that, would not react. So before SDL_InitSubSystem I set SDL_HINT_NO_SIGNAL_HANDLERS, but only when drawing into a foreign window. Our own windows keep today's behaviour.

The runner requests the software renderer, because OpenGL might need a visual the daemon did not pick. create_renderer probably already honours that flag, though it still needs a look. A test should check that a zero foreign_window still goes through SDL_CreateWindow unchanged. It should also check that a valid id yields a device sized to that window, and that a bad id halts with the "draw into the given window" message.